The logger test suite repeats checks that other suites already own. Root-level fallback, threshold behaviour, level inheritance and the debug output of a logger are exercised here and again in the hierarchy and level tests. Multi-argument substitution is checked both in messageForms and in the data-driven substitution test. A thread latch helper also remains in the file. When behaviour changes, several suites fail for one reason, and it is unclear which suite owns what. The logger suite should keep only what is specific to Logger: delivery, additivity, message forms and thread safety around appenders.

Right now tst_Logger opens with inheritsLevelFromAncestors and repositoryThresholdWins. It closes with rootLevelNeverNull and debugDescription. None of these is really about what a Logger does with a message. Each one asks how the Hierarchy or the Level type behaves. The hierarchy suite is being rewritten at the same time. Its rootIsStoredUnderEmptyName now sets the root to NULL_INT and checks the fallback to DEBUG_INT, along with the exact warning "Invalid root logger level NULL_INT. Using DEBUG_INT instead". That is the same assertion rootLevelNeverNull makes here. The hierarchy suite also has thresholdDisables and a debugDescriptions slot, so the threshold and QDebug checks have a home there. Keeping copies in the logger suite only means two failures for one regression.

I am less sure that level inheritance from an ancestor is pinned elsewhere. Before I drop inheritsLevelFromAncestors, I need to check that effectiveLevel walking up to a parent is asserted in the hierarchy suite or in another remaining logger test. If it is not, I should move that assertion, not just delete it. The same goes for the QDebug text of a logger. I have to confirm that debugDescriptions in the hierarchy suite covers a Logger's description, including the parentLogger name, and not only the Hierarchy's.

In messageForms, two calls test positional substitution: "%1 and %2 and %3" with mixed argument types, and the single-pass case where an argument "%2" must not be substituted again. The data-driven substitutionMatchesQStringArg test is the natural owner of substitution rules. So messageForms should cover only the entry points: a QString message, a UTF-8 literal, log() with an explicit level, the 64-bit and bool argument forms, and a LogError. Before removing the single-pass and mixed-type cases, I need to make sure the substitution data rows include them. Dropping two messages shifts the captured list. The FATAL message from log() moves from index 4 to 2, and the ERROR from LogError moves from 6 to 4. The expected text list also loses "one and 2 and three" and "single pass: %2 b". The check that message 0 carries the logger name "forms" stays as it is.

The Latch class is a mutex and condition_variable one-shot signal. Once the tests that used it are gone, or if nothing uses it now, it is dead code. With it go the <mutex> and <condition_variable> includes. I have to grep the remaining tests before deleting it. removalsByNameRaceSafely and deliveringThreadChangesAppenders both involve threads, and if either still waits on a Latch the file will not compile. <atomic> and <thread> stay because those tests still need them.

The slot declarations in the class must match what is left. I remove inheritsLevelFromAncestors, repositoryThresholdWins, rootLevelNeverNull and debugDescription from the private slots. I leave additivityStopsDelivery, messageForms, the substitution pair, the removal race and deliveringThreadChangesAppenders with its data function. The newLoggerTest factory at the bottom needs no change.

After this, the whole test run should still cover every behaviour it covered before, each in exactly one place. The logger suite itself should still pass with the shifted indices. When I run the full set, a deliberate break in root-level fallback should fail only the hierarchy test, and a break in substitution should fail only the substitution data test. That is the ownership split this is meant to produce.